When xovarm.dat is read, triple parameters (three values under one name) are never range-checked, so an out-of-range value in any of the three slots is quietly accepted. Each of the three values should be refused the way integer and real parameters already are, with the refusal line printed and that slot's default restored.

Today refuse_out_of_range walks parmtable and passes only ParmKind::integer and ParmKind::real entries to keep_in_range. That helper looks up the parameter's SettingRange, returns if there is none or the value is in range, and otherwise prints the "xovarm.dat: ... refused ... default ... used" line and restores p.def[0]. Triples fall through untouched, although each probably has a range in the table; the test is meant to assert that parm_range gives one for every triple and that all three defaults lie in it.

Instead of writing a separate triple path, I will give keep_in_range an element index that defaults to 0 and use it to choose p.def[elem]. Scalar calls stay exactly as they are, and for a triple I loop k over 0..2 on p.rp[k]. This way every slot falls back to its own default and not the first one. Each refused slot prints its own line. The sky-pair check afterwards is not affected. The tests should cover a triple slot that is out of range and check both the message and that only that slot is reset.